When the control window runs a simulation, the display window is put level with it and a fixed 5000 twips to the right of its left edge, wherever that lands. If the control window is near the right or bottom edge of its screen, part of the display ends up off screen, or all of it. The display should keep that spot when it fits. When it does not, it should move left and up only as far as it must to be seen whole on the control window's screen. Frame margins must also stay right under display scaling and when they are absurd.

Today Command1_Click sets the display's top to the control's topTwips() and its left to leftTwips() plus 5000, with no regard for the screen. The test even expects a control at x 1100 to push the display to 1433. Placing the display depends on Form::frameMargins(). When the toolkit knows no frame yet, that function falls back to announcedFrameExtents, and it returns the manager's extents unchanged. Those extents are in screen pixels. Under a device pixel ratio above one they are too large in the toolkit's logical pixels, so I divide each side by devicePixelRatioF() and round. A margin that is negative or larger than about a thousand pixels cannot be a real frame, and carrying it into screen arithmetic risks nonsense or overflow. So if any known side falls outside that range I return empty margins. The reading of frame extents elsewhere probably needs the same limit, and I will check it.

For placement, Form needs the available geometry of its own screen, from screen()->availableGeometry(), given in twips so callers stay in twips. The clamping belongs in a small free function that takes a start, an extent and an area. It applies the minimum against areaEnd minus extent first, then the maximum against areaStart. That order means a frame larger than the area keeps its start at the area's start, so its title bar stays in reach. I use the screen the control window is on and not the primary one, because the display belongs beside the control. Command1_Click then clamps top and left separately, using the display's heightTwips() and widthTwips().

Tests should pin the clamp on its own: a frame that fits, one ending exactly on the edge, one a pixel over, one far off, one before the start, one larger than the area, and a huge negative start. The control window test should assert the offscreen screen's available geometry. It should then check placements that fit, placements at the exact threshold, ones pushed back left and up, and a control placed at negative coordinates.